When an OpenCL render stage's kernels cannot actually run, for example because one of the output planes does not exist, the stage can return as if it succeeded while its output stays unwritten. The host then gets garbage frames with no error. A stage that cannot launch its work should fail with kOfxStatFailed, and a test should guard that behaviour.

The OpenCL path of a stage like ProcessRGBAGain sets up its kernel launch from the source and destination plane descriptors and the queue in the render arguments. A failed launch, such as one given a null plane, probably is not checked, or its error is dropped, so process() returns normally. The allocation-failure test already shows that memory errors surface as a status. Launch failures should behave the same way. I want the launch result checked and turned into an OFX::Exception::Suite carrying kOfxStatFailed. I don't want the stage to silently skip the work, because skipping is exactly what hides the bug.

The test needs an input that cannot run but is still well formed. I build 8×8 device planes, copy the destination's descriptor, and set planes[2] to null. That makes a launch that cannot succeed without corrupting anything else. The stage runs with isEnabledOpenCLRender set and the test device's queue. If process() returns, that is an explicit failure. If it throws, the status must equal kOfxStatFailed. The other launch sites should probably get the same check, and that still needs a look.